When COM n won't open, the workflow test only covers the case where the path does not exist. It does not show that a port held by another program, or one the user has no permission to open, gets its own Spanish status naming the device and what to do. A user cannot act on a message that does not tell these causes apart. The "no permission" case needs a real user outside the device's group.

The shared test helpers give a scripted pty line reachable as COM n and a way to read the log. Nothing in them lets a test produce a genuine permission failure. A pty slave belongs to whoever made it, and a root test run opens anything, so faking EACCES from inside the same process would test nothing real. My plan is two helpers. lockOutNobody chowns the device to root:uucp with mode 0660, and it returns false unless we are euid 0 and both the uucp group and the nobody user exist, so the test can QSKIP instead of failing. becomeNobody runs in a child started with a flag: it drops supplementary groups, then sets the gid, then the uid, in that order, because once the uid is dropped the process may no longer change its groups.

The test file needs its own main to handle that flag. The child prints the status text, the tooltip and the combo state, and the parent checks them. The test should pin down the exact status for each cause, with the device's base name and the group filled in. It should also check that the tooltip holds the path, that the port choice is handed back to the user, and that the tooltip is cleared after a successful connect.